The settings store reads and writes through the whole game record. It only needs the options and the scores, yet it ties persistence to the engine's game state, and loading also quietly adopts the piece style. Saving and loading should depend on just the options and the scores.

Today SettingsStore::load takes a Game&, decodes the settings file over it when the file opens, and then always calls adoptLoadedStyle, so the style it read also becomes the chosen style. SettingsStore::save takes a const Game& and encodes it. The options panel is moving to separate Options and Scores objects. So is the main window, which will own the options, the scores and match control instead of one game record. The store should follow that split and take Options& and Scores& (const for save), including only the scores and options headers rather than game.h.

With no Game left, the style adoption no longer belongs in load. load can simply return early when the file does not open, so the defaults stand. Whoever owns match control probably has to do the adoption at start-up instead; I need to check that the caller still does it. decodeSettings and encodeSettings have to take options and scores too. The atomic save stays as it is. A test should pin down that a missing file leaves both objects untouched, that a save followed by a load round-trips every option and both scores, and that bytes past kSettingsMaxSize are ignored.